Today a picture set is checked only one picture at a time, so a package can hold many small pictures that together decode to an enormous number of pixels and exhaust memory. The whole set should obey the same pixel bound as a single picture. When it is exceeded, the load should refuse with one line naming the entry, and it should do this before any picture is decoded.

Right now LoadPictureList calls package.LoadPictures(entry) and hands each item to MakePicture right away. Any per-picture bound, probably kMaxPicturePixels, is applied inside that path one image at a time. Nothing stops a set from adding up many pictures that each pass, and by the time the total is large the memory is already spent. I want to check the set before decoding anything. I'll load the set once and, for each item, read only the PNG header through ReadPngSize, naming the entry and picture for its message. I'll sum width times height in std::size_t so the product doesn't overflow in 32 bits, and throw a FormatError naming the entry as soon as the sum goes past kMaxPicturePixels. Only after that do I build the list from the same set, so I don't load it twice.

The comparison is strictly greater, so a set exactly at the bound still loads. An empty set sums to zero. A test should write a set whose total just exceeds the bound while every picture passes alone, and expect one refusing line that names the entry. The new hostile-package tests are probably where that case belongs.